Writing an OBJ for a very large mesh is slow in the step that deduplicates texture coordinates. Each distinct uv is written once and shared by the corners that use it. The lookup table behind this is far bigger than the cache, so nearly every corner stalls on a memory miss. On top of that, the table and the per-corner index array are cleared in a separate pass before use. Export of big models should get noticeably faster. The output must stay byte-for-byte identical: the same vt lines in the same order and the same corner-to-vt numbering.

Today WriteObj builds a UvTable sized from the corner count and walks the triangles once. For each corner it calls Find, which hashes the float bit patterns of u and v into a 64-bit key and probes linearly from a multiplicative-hash home slot. When the key is new it writes the vt line right away. The table is a std::vector<Slot> filled with kEmpty (0xFFFFFFFF) sentinels. That means a full write pass over a table that has at least as many slots as corners. The vtOfCorner vector is value-initialised in the same way.

The cost is mostly memory latency. Hash homes are scattered, so for a big mesh almost every Find misses cache. Because Find is interleaved with formatting floats and the going() check, the misses are serialised and nothing overlaps them. The sentinel fill also touches every page of the table once before any real work, at 4 KB granularity.

I plan to fix both. For the table I allocate with calloc, so zeroed pages come from the system without a clearing pass. To make zero mean empty, I store each slot's number plus one, and Find returns numberPlusOne - 1 on a hit or count_ - 1 after pre-incrementing on insert. The storage becomes a unique_ptr with a free deleter, and a null result throws bad_alloc so failure behaves as the vector did. I call AdviseHugePages on it so faults come in 2 MB pieces. For vtOfCorner I reserve, advise, and then resize. The resize still zero-fills, but the advice is in place first. I'm assuming AdviseHugePages already exists in this file with a pointer-and-length signature. That needs a check, along with whether it tolerates a size that isn't page-aligned. One more limit: count_ stays a uint32_t, and storing number plus one costs one value of range at the top. I should confirm no caller could reach that many distinct uvs.

To let misses overlap, I split the work into two loops. The first does only lookups. It fills vtOfCorner and prefetches the home slots of triangles kAhead (16) ahead through a new Prefetch method, which reuses the Key and Home helpers I pull out of Find. The second loop writes output. It needs to know which corners were first occurrences, but the added flag is no longer carried over. The numbers are handed out in first-appearance order, so a corner is a first occurrence exactly when its number equals the running count of vt lines written so far. I compare against a written counter and increment it. This keeps the vt order unchanged without storing an extra bit per corner.

Edge cases matter here. A repeat of a uv always gets a number below written, so it is skipped. Two corners with the same float bits but different signs of zero are still different keys, as before. The prefetch guard stops at the end of the triangle array. The going() check now runs only in the writing loop, so cancellation during the lookup pass waits until that pass ends. I accept that because the pass is short compared to output. An empty mesh gives a zero-size calloc, which may return null and wrongly throw. I need to check how the constructor sizes the table, because the size-doubling loop probably keeps it nonzero.

A test should write a mesh with repeated, distinct and ±0 uvs and compare the output to the current output byte for byte, especially the vt order and the f-line vt indices. It should also cover an empty and a single-triangle model, and a model larger than the prefetch distance.